The test helper headers in the repository use different brace styles. Some put opening braces for classes, structs and functions on their own line. Others put them on the same line with two-space indentation. This log-capture helper still uses the own-line style. I want it to follow the project's single style, with braces on the same line and four-space indentation. That keeps reviews and future edits free of formatting noise.

Right now Log_Capture is an ACE_Log_Msg_Callback. It swaps itself in as the message callback in its constructor and restores the previous callback and flags in its destructor. It records each ACE_Log_Record as a Line holding the priority and text, and texts() returns the text of every line. The code is fine. The only problem is that the class, the nested Line struct, the constructor, the destructor, log() and texts() all open their braces on a new line. The other test helpers are being moved to same-line braces with four-space bodies and unindented access specifiers. This is almost certainly driven by one formatter configuration, so I want this file to match what that tool would produce.

I am changing only whitespace and brace placement. Behaviour stays the same: the same callback swapping, the same clearing of STDERR, the same deleted copy operations, and the same ordering in texts(). The short inline lines() accessor already fits the style and stays as it is. No new test is needed. The existing tests that use this capture should build and pass unchanged, and that shows nothing else was touched.